The messages a record file gives when something goes past its bound say the wrong thing. When a single record in an append is refused for being too large or having too many values, the message says "nothing was saved", but the other records of that append are still written. The load-time message says a file holds "more than is ever written there", which sounds odd to users. The wording should be: "more than Valdrun keeps there", and for a refused append record, "that record was not saved". An oversized record should also say the size was breached by that record alone.

Today every bound breach on the write side goes through one helper, beyondTheBound, and it always ends with "more than it may; nothing was saved." That fits replace, where the whole write is refused. It is wrong for append. There, storable() refuses a single record, either through encoded() because it has more values than maximumRecordValues, or because open plus the record plus close exceeds maximumBytes(). Then the later records of the same append are still saved; the existing test checks that the next outcome is written. So the message misleads the user about what happened to their data.

My plan is to tell beyondTheBound what was refused: the whole write or one record. A small enum with a default of the whole write keeps the current callers unchanged, and encoded() gets the same defaulted parameter so replace keeps saying "nothing was saved". storable() passes the record case. For a byte breach on a record, the size check measures that record on its own, so "more than 3,200 bytes" alone would read as if the file had grown past that. I'll add " with that record alone" only when the breach is bytes and the refusal is for a record. A record-values breach already describes one record ("a record of more than 30 values"), so it needs no addition. I prefer one helper with a flag over a second error builder, because the path prefix and the Cause::record must stay identical in both cases.

Separately, the load-time wording in keepAsideAtLoad changes to "more than Valdrun keeps there". The same sentence is rebuilt in the Qt side's toldBefore() and in a screenshot test's sample message, so those must match, or the UI's recognition of the kept-aside message probably breaks.

Tests should pin the exact texts. For the oversized append record: "would hold more than 3,200 bytes with that record alone, more than it may; that record was not saved." For too many values, the same record is used in both calls. Append should say "that record was not saved", and replace should still throw with "nothing was saved" and leave no file behind. The load-aside expectation takes the new wording.